The statistics helpers in the zuv namespace still use Italian names. The measure-statistics code is one example, with formatoMedia, righeStatisticheMisure, larghezzeStatisticheMisure, TestiMisura, MisuraDiIndice, and locals such as media and righe. Other code and comments around it are already in English, so the names make the code harder to read and search for anyone who does not know Italian. I want these functions, their types and their local names in English, along with their callers and tests. Nothing visible may change: the same rows, widths and average formatting, including locale-dependent decimal points.

The file currently formats a measure's average with formatoMedia. There are two overloads. The double one returns an empty string for non-finite values and rounds to two decimals. It turns a rounded zero into plain 0 so no "-0" appears, trims trailing zeros and a dangling point, then swaps the point for the locale's decimal point. The string overload replaces commas with points, parses the result with parseDecimal, and delegates to the double overload. righeStatisticheMisure builds a heading row from Testo(190), 187, 188 and 189, then adds one row per measure for indices 3 to FieldsNum. larghezzeStatisticheMisure splits the grid width in the proportions 8, 3, 3 and 4 over 19.

The only problem is the naming. I will rename to English and leave every expression alone: averageText, measureStatsRows, measureStatsWidths, MeasureTextsOf and MeasureTexts with fields name, minimum, maximum and average. The helper larghezzeProporzionali becomes proportionalWidths. The Testo(...) language lookups keep their name here, and so do the AnalysisInterface members such as GetMediaVal, since those belong to a wider interface. I am not restructuring anything; a pure rename keeps the change easy to review and keeps behaviour identical. The struct's field renames have to match the header that declares MeasureTexts.

Other pieces must move in the same step. The header declarations and the proportional-widths template need the new names. The AnalysisInterface adapters that build MeasureTexts from GetNomeMisura, GetMinVal, GetMaxVal and GetMediaVal need updating, and so do the lap-statistics names used alongside them. The tests need the new names too. The existing tests should keep passing with only the names changed. They already cover infinity giving an empty string, "12,5" giving "12.5", " 7.007 " giving "7.01", "n/a" giving empty, the Italian locale giving "2,25", and nine rows for FieldsNum 10 with "3.14" as the average. I will also grep for the old names in case other callers probably remain.